The WebGL mini-game distros are named wechat_minigame and douyin_minigame. They should be renamed minigame_weixin and minigame_douyin so the shared "minigame_" prefix comes first and the WeChat channel goes by its Weixin name. Every place that reads or writes the WebGL distro data must agree on the new names, or tests and tooling will look for files that no longer exist.

The platform data test keeps a table of the files each platform writes under data/<platform>/. For webgl that table lists douyin_minigame/distro.json and wechat_minigame/distro.json. Further down, the test parses data/webgl/wechat_minigame/distro.json to check that the WebGL distro has exactly six members and no icon. The dev server test expects the same two distro names for webgl. After the rename, both tests must expect minigame_douyin and minigame_weixin, and the single-file parse has to read minigame_weixin/distro.json. The six-member check itself stays the same.

The test edits alone do not rename anything. The writer that produces these directories, and the example game data the dev server serves, probably hold the old names too and need a look. Any other config or doc that names a WebGL distro also needs checking. Other platforms keep their names, so their expectations stay as they are. The tests should pin the exact new directory names, so that a leftover old name fails loudly instead of silently writing a stale folder.